When a voucher window has an amount field or cell editor still showing an amount it refused, closing the window can skip the unsaved-changes prompt. The typing on screen is then lost without a question. Closing should ask first whenever such refused typing is still shown.

Right now hasUnsavedChanges in VoucherRecordController returns true only when recordDidChange_ is set or showsAsOpened() says the window no longer matches the voucher as opened. A refused amount never reaches the record. The editor keeps showing it, but no line holds it, so neither check notices it. The window can then close quietly over text the user can still see.

I plan to add a private helper, showsRefusedAmount. It walks the window's platform::AmountEditor children and returns true when any of them has a non-empty refusal(). hasUnsavedChanges will then OR this in. Asking the editors directly covers open cell editors as well as standalone fields. It also avoids adding yet another flag that would need resetting on every path. I also need to update the header comment on hasUnsavedChanges.

A test should leave a refused amount in a cell editor and check that closing asks. It should also check that correcting the amount to one the editor accepts removes that reason. That second check assumes the editor clears refusal() once the text is accepted, which I still need to confirm.